Loading the stored public key repeats, by hand, the same read-and-copy of a binary registry value that the settings loader already performs for the password. The duplicate should go, so that both places read binary settings the same way and any fix applies to both.

Right now LoadPublicKey calls GetProfileBinary on the "Network" section itself. It sizes a CByteArray, copies the bytes in with memcpy, and frees the buffer GetProfileBinary allocated, both normally and in a catch-all that rethrows. When the value is missing it returns TRUE, meaning nothing is damaged. The settings loader has a private ReadBinary in an anonymous namespace that appears to do the same job, since its body starts the same way and ends by returning TRUE. It is probably a copy of this code. I'll take it out of the anonymous namespace, rename it ReadProfileBytes, and declare it in SettingsLoad.h. That means updating the password read in LoadSettings and including the header here.

I prefer sharing the existing helper over building a separate one in the key store, because two copies of the buffer ownership logic can drift apart. The missing-value case must still return TRUE with m_bKeyPresent cleared. A present but empty value must still yield an empty blob that goes on to DecodePassword. Tests should cover an absent value, an empty value, and a normal key.